When a window sends a request, such as a store, while an earlier alive check is still unanswered, the check's late ACK is taken as the store's answer. The store then looks acknowledged even if the device rejects it. A later error reply, such as a position overflow, is lost or lands on the wrong request. Any request other than an alive check should wait until the check's ACK arrives or the guard time passes, and should accept only its own answer. Two alive checks in a row should still go out at once.

Today `Owed()` counts a lone alive check's unanswered copy as not waited for: `waitedFor` is false when `copies_` is 1 and `aliveCheck_` is set. That made sense when the next request was another LIV or LIVE, because a bare ACK answers either check. But it means any next request goes straight onto the wire, and the check's ACK then passes as its answer. I don't want to make every request wait after a check, because back-to-back alive checks would then stall for nothing. So I'll add a `nextIsAliveCheck_` condition to `waitedFor`. The owed ACK is skipped only when the request about to go out is itself an alive check. That flag has to be set where the next request is prepared.

To decide what counts as an alive check, I'll add `IsAliveCheck()` to the command table. It is true for commands whose answer is the alive-ACK state, and `PutOnWire` will use it instead of hard-coding LIV and LIVE. Separately, `SendHeldRequest` should owe at least one late answer, so a copy answered twice is caught. Existing tests must then tick `kMaxGuardTicks` before checking the outcome, and the trigger form test must expect LIV to stay last until `kMinGuardTicks` pass. The new test should cover both cases: the check's ACK arriving, and the guard expiring. In each, the store is sent only afterwards, state is `AwaitAck`, and an 'E' 51 reply yields `CommError` 51, `TransferOk` 0 and the overflow status. It should also confirm that two LIVs go out immediately.